The Qt question dialogs still name their member fields in the old Delphi style, with an F prefix (FQuestion, FCarte, FJoueurs, FOk, FCarteDemandee in the dialog that asks which player holds a card). That style sits badly in C++ code. The F prefix reads like a type or a constant, and it makes members easy to confuse with parameters such as question. Every dialog's members should follow one C++ naming convention, with no visible change in behaviour. This dialog should stay in line with its sibling card, already-seen and distribution dialogs, which get the same treatment.

TPCarteDlg builds a header banner and a felt panel. On the panel it places a TCarte1024 showing the asked-about card, with four radio buttons for Nord, Ouest, Est and Sud arranged around it in a grid. Below the panel it adds an Ok button. The button accepts the dialog only when Choix() returns a non-negative value, and toggling a seat enables Ok on the same condition. Prepare sets the title and banner text and stores the requested card. It shows that card, or index 0 when the card is not real. It clears every radio by switching exclusivity off and back on, then disables Ok. All of this state lives in members named FQuestion, FCarte, FJoueurs, FOk and FCarteDemandee.

These names carry no bug. The issue is consistency and readability. The F prefix is a Pascal habit, and in C++ it looks like a type name. It sits right beside a parameter called question in Prepare and Pose, so FQuestion versus question is a near collision the eye has to sort out. The other dialogs (TCarteDlg, TDejaVuesDlg, TRepartitionDlg) are moving to a trailing underscore, so this one should do the same. The new names are question_, carte_, joueurs_, ok_ and carteDemandee_.

I considered an m_ prefix, or dropping decoration altogether. Plain names would clash directly with the question parameter and with Choix-style accessors. An m_ prefix would split the codebase from the sibling dialogs. The trailing underscore keeps each name's meaning readable, separates members from locals and parameters, and matches what the sibling dialogs use. I keep the French stems unchanged, so the only difference is the decoration.

This is a rename, so the thing to guard against is a missed reference. The declarations in the class header have to change together with the definitions, or the build will fail. Pose and Choix() probably read joueurs_ and carteDemandee_, so I need to check the rest of this source and the header for any remaining F-prefixed uses. The lambdas capture this and refer to members by name, so they must be updated too. I also need to check that no other file reaches into these members directly, for example a test or a friend. In TCarteDlg, FJoueur still appears in Prepare next to the new entame_. Whether that member is renamed in the same pass needs a look, so that no dialog is left with mixed styles without a reason.

Behaviour must stay exactly the same. The grid positions stay as they are: Nord at row 0, column 1; Ouest at 1, 0; Est at 1, 2; Sud at 2, 1. The button ids remain the TJoueur values, Ok stays disabled until a seat is chosen, and the exclusive-off reset sequence stays intact. That sequence matters because an exclusive QButtonGroup cannot be fully unchecked, so the order of the calls has to survive the rename untouched.

A test should pin down exactly that unchanged behaviour. After Prepare, no radio is checked and Ok is disabled. Checking one seat enables Ok, and accepting then yields that seat's player. Calling Prepare a second time clears the previous choice again. Checking that the project builds cleanly, with no remaining references to the old names, covers the rest.